Saving an instance document costs far more memory than it should. Reading a document holds a second full copy of it for keeping number spellings, every copy of the document copies that too, and a save then builds a whole new JSON tree of the output before turning it into text. For a large document that means several copies held at once, and just finding out how big a save will be needs the same. A save, and the size of a save, should cost no second copy of the document, and the text written must stay byte-for-byte what it is today.

Today InstanceDocument keeps meta, provenance, state, hints, ext and the remainder as plain JsonValue copies, and also holds asRead, the whole document as read. The const-reference readInstance copies the document into asRead, and the rvalue overload keeps the document itself there. Either way the free members and the remainder exist twice. Copying the document, as the sound save does with `retained` before it sets params and state arcs, copies all of it again. writeInstance then builds an Object tree that writeJson has to walk. So one save holds the read tree, the kept copies, the copied document and the output tree at the same time.

The plan has three parts. The members that are written back unchanged (meta, provenance, hints, ext, remainder) become KeptJson and are moved out of the read document, not copied. asRead becomes a shared_ptr to a const JsonValue, so copies share it, which is fine because it never changes once read. The const overload just copies once and calls the rvalue one. State is the exception: a save rewrites its curves, and unchanged numbers inside it need their spellings from asRead, so it stays a copied JsonValue, and asRead must still hold state.

The new writeInstance overload takes a JsonOutput and writes text straight from the document. Because asRead has lost the moved members, callers can no longer compare the whole of asRead with the input; only members still in it, such as "params", can be checked. The save code needs its helpers changed to work on KeptJson and to return the updated document, and a size function can then count bytes without building a string. Tests should pin two things: the direct text is identical to writeJson of the tree, and out.size equals the length of the text.